While the game heap is live, every allocation goes into it. That includes allocations made by host-side code such as test fixtures building archives, strings and vectors. Those blocks land in the game heap and skew heap-usage checks like "usage after equals usage before". They can also crowd memory the game expects to own. I want host code to be able to mark a stretch of execution whose allocations come from host memory instead, so the game heap only reflects the game's own work.

Today `Allocate` falls back to `HostAllocate` only when the alignment exceeds `kHeapAlignment` or `HeapLive()` is false. Otherwise it calls `HeapMalloc` with "NGC_New". So once the heap is up, there is no way for host code to keep its own allocations out of it. I'll give the host module an RAII scope object whose constructor increments a file-local counter and whose destructor decrements it, plus a query `HostMemoryScopeOpen()` that reports whether the counter is nonzero. The allocator then adds that query to its fallback condition. I prefer a counter to a plain boolean set and cleared by hand: nested scopes stay correct, and an early return or exception can't leave the flag stuck. The counter is a plain `u32`, not atomic, which is probably fine if host allocations happen on one thread, but that deserves a check. `HostInit` and `HostShutdown` don't touch it, so scopes must stay balanced.

What I still need to look at is the free path. A block allocated inside a scope but freed after it closes, or the reverse, must go back to the allocator that owns it. The free side probably has to decide by address or header, not by asking whether a scope is open. While I'm in this file I'll also expand the one-line bodies and ifs to match the surrounding style. Tests should pin down three things: an allocation inside a scope leaves heap usage unchanged, nested scopes keep routing to host memory until the outermost one closes, and allocation goes back to the heap afterwards.